The Purutin tests check the picture only for the idle (1) and resting (3) forms. Nothing checks which frame shows during the attacks: breath (2), bombs (4) and earth rain (6). A wrong wind-up or cast picture could slip through unnoticed. The test should cover the attack frames too.

The existing test IdleFramesAlternateEveryFive sets state and stateTimer on a standing purutin. It calls think(player) and checks image against imgPurutin. It does this only for states 1 and 3, which alternate frames 0 and 1 every five by t. The attack forms have a separate rule: frame 2 while t is below 20, frame 3 from 20 on. I'll pin that down in the same test rather than a new one, since the setup and the check are identical. A second table loop is enough, and I'll widen the comment above the test to match.

The cases should sit on the boundary: t 19 gives frame 2 and t 20 gives frame 3, for each of states 2, 4 and 6. For the breath I'll also check t 0, so the very start of the wind-up is covered. Each failure message already names the state and t, so a failing case is easy to find.